Trace timestamps for a serial port currently count from whenever the trace file happens to be opened. That point comes only after the port is opened and configured. A network-backed port writes trace lines of its own, and those are measured from the moment the port was opened. The two sets of times therefore don't line up. The trace's time zero should be the instant just before the port is opened, so every line in one trace shares a single clock.

Right now com_open resolves the port name, opens the port, configures it, and only after all that calls start_trace. start_trace calls trace_open whenever plat_trace_path succeeds and discards trace_open's result. I assume trace_open sets its own reference time, which means the trace's zero lands after opening and configuring. A network port probably stamps its own trace lines starting from before plat_port_open, so its entries and ours drift apart by however long the open and setup took. The fix is to read plat_clock_ms() right before plat_port_open, hand that value to start_trace, and store it in ch.trace.start_ms. I only want to do the store when trace_open actually succeeds, so a trace that failed to open doesn't end up carrying a stale start time. I don't want to reset the clock inside trace_open, and I don't want to move trace_open ahead of the port open either. If I did, a port that fails to open would leave a trace file behind.

Some things elsewhere still need checking. The trace struct needs a start_ms field. Trace line formatting has to use it rather than any zero it records on its own. The network port needs to read the same clock. A test should open a port with tracing on and put a measurable delay into the open. It should then verify that the first trace timestamp includes that delay and matches the network port's timeline. A second case should check that start_ms is left alone when no trace path exists or trace_open fails.